The same "ask before the current entry changes" selection model is written three times: in the site tabs, in the user list and in the structure tree. Those copies can drift apart. One shared version should serve all of them, including the lists that need to know which entry the user is moving to.

Today RightsTab and TagsTab use the site-level GuardedSelection. Its MayChange takes no arguments, and it consults the guard only when leaving a valid current entry for another valid one. UsersListView and StructureTree each carry a private QItemSelectionModel subclass that does nearly the same thing. Those copies, however, pass the target item to their AllowChange. To merge them, I am moving GuardedSelection to the app layer and giving MayChange the target QModelIndex, so the list and the tree can map it with itemFromIndex. For RightsTab this only changes the include path and the lambda signature. MayLeaveEntry does not care about the target, so the lambda ignores it.

One thing changes in meaning. The shared setCurrentIndex now asks the guard whenever the index is valid and differs from the current one, even when there is no current entry yet. So MayLeaveEntry probably has to return true when no entry is shown, and I still need to check that. A test should pin three things. Switching rights entries with unsaved edits still goes through the guard. A refusal keeps the old entry current. A target that disappears while the guard runs leaves the current entry where it was.